The killed-import test in ImportCli names its ImportRuns query handle `stored`, after the column it sums. The check is really about what the run history recorded compared with the trades stored. The name should say that, with the test's behaviour unchanged.

KilledImportLeavesASoundJournal counts the rows in trades. It checks that ImportedTrades holds the same number. Then it prepares "SELECT TOTAL(Stored) FROM ImportRuns", steps it, compares the first column with the count and resets the statement. The comment above puts the claim as "a killed run has recorded exactly what it stored". The handle is called `stored`, though, which is the name of the trades side of that comparison, not the history side. Reading EXPECT_EQ with `stored` against `count` makes it look like two measures of the same stored trades.

I'll rename the handle to `recorded` so it matches the comment's wording. The query, the ASSERT on SQLITE_ROW, the integer comparison and the reset all stay exactly as they are, so the test pins down the same thing as before. Nothing else refers to the name outside this block. A rename of a local is enough; I won't restructure the loop or the `grew`/`lastCount` bookkeeping.